The JSON validity checker currently lives with the trading tools. Other code that needs to check JSON has to reach into the tools to get it. It should become a shared foundation utility so any module can use it. It should also check that non-ASCII text inside strings is well-formed UTF-8.

QLNSettings::settings embeds the tools document under "stools". It puts the document in raw when QLNJsonCheck::isValue accepts it, and quotes it otherwise, so a damaged tools file still leaves the reply as valid JSON. The checker is moving into foundation as vornJSONCheck. This file only has to swap the include and call vornJSONCheck::isValue; the raw-or-quoted fallback stays as it is. The old header is going away, so every other include of QLNJsonCheck probably needs a look.

The relocated checker now takes string bytes at 0x80 and above through vornUTF8CharacterLength and rejects the string when that returns 0. Because of that, a tools document whose raw JSON contains malformed UTF-8 now takes the quoted path. The object and array parsers are being merged into one members routine. The test helper stops relying on the checker under test and uses an independent strict validator. A test should cover a valid document, a damaged one, and one with invalid UTF-8 inside a string.